Order search records drop an order's photo id whenever the server sends it as a JSON integer instead of text. That loses a usable id. A whole-number id should be read as its digits, while a fractional number still reads as empty. Separately, a switch-shop reply whose "code" is a number should be reported as a malformed server reply, not as a refusal.

Today the record parser seems to read "order_photo_id" only when it is a JSON string. Any other value becomes empty text, so an integer 44 yields an empty id. An integer id is unambiguous, so I want to accept a numeric value that is a whole number and render it as its decimal digits. A fractional value such as 4.5 has no sensible id form, so it should still read as empty. Other non-text fields, like a null "wname", keep reading as empty. I'll update the "non-text values" row to expect "44". I'll also add a "fractional id" row built from Data::order(5) with the id set to 4.5. It should expect an empty id and show that the rest of the record still parses, including the "3" column and the name "李娜5". My comment in the data function will state the rule.

The switch_shop reply path currently seems to accept a numeric "code" of 1 as a refusal and surfaces its "message". That treats a reply of the wrong shape as meaningful. I'm tightening it so a non-string code is a format error, and the user sees "服务器返回数据格式错误" instead. Its count column stays 0. The order_list refusal and empty-result rows keep their current expectations. The parsing code in the implementation still needs a look to make both behaviours hold.